The helper that runs the current thread, and the threads it starts, inside a named network namespace and restores the original namespace when it goes out of scope lives privately in this test file. Other namespace-based tests need the same behaviour and would end up copying it. It should be shared test-support code next to NetnsHub, and this file should use the shared version.

Right now InNamespace is defined in this test's anonymous namespace. Its constructor opens /proc/self/ns/net to remember the home namespace, opens /run/netns/<name>, and calls setns with CLONE_NEWNET. Entered() reports whether that succeeded. The destructor switches back only if the entry worked, then closes the saved descriptor. NetnsHub already sits in lh::testsupport, so the natural move is to put InNamespace next to it in the netns header and pull it in with a using-declaration, the same way NetnsHub is brought in. Leaving a local copy here would let the two versions drift apart.

Once the class is gone, this file no longer calls open, close or setns directly. I can drop the fcntl.h, sched.h and unistd.h includes and include netns.h instead. Those headers now belong with the shared code. Its behaviour has to stay the same: O_CLOEXEC on both descriptors, no restore when entry failed, and the home descriptor closed only when it is valid. The tests that build the Window inside a namespace should behave exactly as before. I still need to check that netns.h declares InNamespace under lh::testsupport with the same constructor and Entered() signatures.